The user-visible text that comes out of the image document's editing code is still hard-wired Russian and never reaches the translation system. This covers undo and redo failure reasons, the notes added when restoring bytes fails or succeeds, the "history cleared" note, and the labels for copy, invert and reverse steps. The rest of the program is moving to translatable strings, so these messages would stay in Russian in an otherwise translated interface. Every such message should be extractable and translatable while keeping its present wording, placeholders and argument order.

Right now ImageDocument builds every message it shows with QStringLiteral. That covers the reason in changedOutside, which goes in the FileError for an undo or redo step when the file was edited elsewhere. It also covers the suffixes putBack adds to failure.reason, the fallback "неизвестная ошибка" used when there is no restore reason, the step labels made in copy, invert and reverse, and the note walkHistory adds after it clears m_history. None of these literals can be found by lupdate or swapped at run time, so a translation file could never cover them. The other modules in this effort use tr() on QObject classes and QCoreApplication::translate or QT_TRANSLATE_NOOP elsewhere. This file needs the same treatment.

ImageDocument emits signals, so it is a QObject, and the member functions can simply call tr(). That also gives the context name "ImageDocument". changedOutside is the exception, because it is a free function in an anonymous namespace and has no tr of its own. I could use QCoreApplication::translate with a spelled-out context, the way GifAnimation and DecimalFields are handled. Calling ImageDocument::tr as a static function gives the same context more directly and keeps all of this file's strings in one group for translators. So I'll use that.

The argument handling has to stay exactly as it is. The long putBack message uses %1 to %5 in a fixed order: why, the first changed address, the last address computed with std::max, left.lengthAfter, and change.lengthBefore. Switching from QStringLiteral to tr() changes only where the format string comes from, and the .arg chain stays the same, so a translation may reorder the placeholders safely. The copy label keeps %1–%2 в %3, and the invert and reverse labels keep their single %1. The suffixes begin with "; " and are appended to an existing reason. Translators need to keep that leading separator, and I should probably add a translator comment saying so. The why fallback is translated too, so an unknown failure does not leave a Russian fragment inside a translated sentence.

Nothing else in this file needs to change. The translation sources probably need refreshing so the new ImageDocument context shows up. I also want to check that the project compiles sources as UTF-8 and does not define QT_NO_CAST_FROM_ASCII in a way that stops tr() from taking these non-ASCII literals. The other modules already in this effort rely on the same assumption.

A test should check that, with no translator installed, each message reads exactly as before. Useful cases are the outside-change undo reason, the restore-succeeded suffix, the partial-restore message with its five numbers filled in order, the "history cleared" suffix, and the copy, invert and reverse labels. Installing a small test translator for the "ImageDocument" context and checking that one of these strings is replaced would prove the strings actually go through translation.